Attachment downloads streamed to disk have no size limit today, so one huge attachment, or many together, can fill the disk. Each download should be cut once it passes a per-attachment cap, or what remains of a per-call cap. Its partial file should be removed, and the other attachments should still arrive.

In HttpClient::SendCoreAsync, every pass of the redirect loop builds an HttpExchange from the request: method, URL, merged headers, content, the body-file target and MaxResponseBodyBytes. That last value only bounds a body held in memory. A body going to a file has no bound, so the transport writes whatever the server sends. The attachment downloader needs a byte limit on the file, and the transport is the place to enforce it. It sees the announced Content-Length before it opens the file, and it sees each chunk before it writes it.

I'm adding an optional MaxFileBytes to HttpRequest and to HttpExchange, where none means no limit. The client has to copy it into the exchange on every redirect hop, not just the first, or a redirected download would go unbounded. Reusing MaxResponseBodyBytes instead would mix two different budgets: a size_t in-memory cap and a uint64_t disk cap. The test should cover a chunked body one byte over the cap, an announced length over the cap, a body exactly at the cap (stored), and the per-call total. It should also check that no partial file remains.